In the browser build, a gamepad does nothing. The browser only reveals a pad after one of its buttons is pressed on the page. By then the game has already chosen its input device at startup and found no joystick. A player who plugs in or touches a pad in the browser therefore gets no response from it at all. What is wanted is for a pad that appears later in the browser to play the game, with its buttons and stick doing the same things they do on the desktop. Desktop behaviour should stay exactly as it is.

Today `joystick_init` starts the joystick and game-controller subsystems and closes any open device. It then returns 0 if `SDL_NumJoysticks` is below one, and otherwise opens device 0, as a game controller if SDL recognises it and as a plain joystick if not. That runs once, when the game picks its input device. In a browser no pad is visible at that moment, so nothing opens, and the game goes on with the keyboard. Nothing ever opens a pad later. Even if something did, the game already reads keys rather than the joystick.

I want two pieces, both gated on `PLATFORM_WEB` so the desktop path is untouched. First, I'll move the open-device logic into a shared helper that takes an index. `joystick_init` calls it with 0. In `input_handle_event`, an `SDL_JOYDEVICEADDED` event with no controller or joystick already open calls it with the event's device index. This runs before `window_key` so the event can't be swallowed. Second, at the end of `keyboard_examine` I set snapshot keys from the pad's state, after the keyboard snapshot is built, so the pad only adds presses and never clears a held key. Buttons map through a table to X, A, B, Y, Escape and P, with 0 meaning unmapped. The stick maps to the arrow keys by the sign of `axis_x` and `axis_y`. I'm translating into keys rather than switching the game over to joystick input mid-run. The game's control choice is fixed at start, and keys are the one path every screen already reads. This is skipped when `injected_joystick.present` is set, so tests that inject a joystick aren't disturbed. It also needs `joystick_examine` to report a device.

I need to check that the `PAD_KEYS` order matches the `buttons` indices used on the desktop, and that `BUTTONS` is the table's size. A test should show that a pad state turns into the expected snapshot keys and that an injected joystick suppresses this. It should also show that a second added device doesn't replace the open one.